The monthly print forms (the statistics printout and the per-person result printout) each build the same sunken year-month label and month arrows at the panel's top left by hand. Any fix to that header has to be made twice, and the two copies can drift apart. The header should be defined once and shared, and it should look and behave exactly as it does now.

Today, TPrintToukeiForm and TPrintPersonResultForm each have the same block of code. It creates a centered label at (10, 10, 170, 36), names it "YearMonthLabel", sets an 18-pixel font, and gives it a sunken panel frame. It then creates a MonthUpDown at (182, 10, 22, 36). The forms differ only in their member initializers before that block and in what comes after it. I'll move the block into a static helper on MonthUpDown, since the arrows already live there and the label only exists to go with them. The helper returns the arrows and hands the label back through a QLabel*& out-parameter. That way each form's YearMonthLabel and Hizuke members are still assigned just as before, and the code that uses them later doesn't change.

One small difference: the forms currently start from the form's font(), but inside the helper I'll start from label->font(). A label normally inherits the panel's font, so the result should be the same, but I should check it. MonthUpDown.cpp will need FormParts and QLabel includes, and the header a QLabel forward declaration. A test should check that the label ends up with the same geometry, object name, pixel size and frame, and that the arrows sit at 182,10.